Each transform's stage code carries its own hand-written out-of-line copy of the stage loop for arrays that start off a line, plus the same check-and-dispatch. The copies repeat one pattern and drift easily. One shared way to do this split is wanted, with unchanged behaviour and code layout.

Right now the radix-2 DIF file defines a noinline stagesOffLine in its anonymous namespace. It calls stagesOnBlock<true> with c of 0, and difRadix2Reversed checks offLine(a, n) itself. If that check is true it returns the copy, and otherwise it calls difStagesOnBlock. The radix-4 file does the same with stages<true> and stages<false>. The idea is the same both times: the on-line loop stays inline so it keeps its code, and the off-line variant gets its own out-of-line instantiation. I put that in the shared header as stagesOnOrOffLine. It takes a generic lambda and hands it std::true_type inside a noinline template, or std::false_type inline. A runtime bool parameter would not work, because the point is two separate compiled loops. Radix-2 cannot just pass decltype(offLine)::value into one call, because its on-line path goes through difStagesOnBlock rather than stagesOnBlock<false>. So I branch with if constexpr and keep that entry.

Edge cases follow offLine's own condition: width above 1, n at least 4 * kFromLineLanes * Widest::width, and a misaligned start. The unnamed-namespace stagesOffLine in each file has to go. Otherwise it could clash in name lookup with the new header template. Other transforms that hand-roll the same pattern probably need the same switch and still need a look. Tests should run both DIF transforms on aligned and deliberately off-line buffers at sizes just below and at the threshold. They should confirm that the output matches a reference and is unchanged from before.